When table properties are applied and a cell spans several grid columns, its full width ends up on its first column. That widens the column and distorts the layout of every other row. A spanned cell's width should be spread across the columns it covers, so the table keeps the intended geometry.

Today WPTApplyTableProperties loops over the cells and writes each cell's twip width into widths[cell.column()] as a FixedLength, or as a default QTextLength when cellTwips is not positive. For a cell with columnSpan() greater than 1, the whole span's width lands on its first grid column. Narrower cells in other rows share that column, so it gets too wide. I want the spanned width to go to the last grid column the cell covers, minus what the columns before it already hold.

This only works when every earlier column in the span already has a FixedLength width. Otherwise I cannot subtract them meaningfully, and I keep the current behaviour of writing to the starting column. The remainder can be tiny or negative, so I clamp it to at least kxwp::TwipsToLayout(57). Cells with no positive width still go unchanged to their first column.

A test should cover three cases. First, a two-row table where the second row merges columns that are fixed in the first row: the last column should get the difference. Second, a span over a column with no fixed width: that width should be left alone. Third, a span whose total is smaller than its parts: the clamp should apply.